The Qt window has a single fixed look, read straight from style.qss at startup. Users want to switch between a light and a dark skin from the program, and have their choice remembered for the next start. A skin that fails to load should produce a warning, not a crash.

Right now GuiApp::Create reads style.qss from the resource directory and hands it to qApp->setStyleSheet once the window is loaded. There is no notion of a palette or a user choice, and no way to change the look while the program runs. I want colours to live in per-skin palette files, with the sheet referring to them by @name. A small SkinSwitch owned by GuiApp will build the expanded sheet, apply the stored skin at creation and toggle it on request. I keep it as an object instead of putting more inline code in Create because the toggle handler also needs it later in Start. For that reason GuiApp gains a skin_ member, and GuiOptions gains a settings_file where the choice is saved. An empty path means nothing is remembered, which suits tests.

There are several failure paths. A missing sheet or palette, a malformed palette line, or an @name the palette does not define all return an error. At startup that error goes into load_warnings_. On a toggle it goes to ShowError with warning_title_text. An unreadable or oversized settings file probably falls back to the default skin. Tests should cover palette parsing and expansion, the error for an unknown name, and an offscreen render of each page in both skins. The render test should check text contrast, that text fits its control, and that controls do not overlap.